The export table re-implements by hand what the album table already does for its rows: the empty row kept at the bottom, cell editing, sorting, and the commands that change or remove selected cells. These two copies can drift apart, so the export table might sort, edit or delete rows slightly differently from the album table. I want the export table to behave exactly like the album table for these operations while keeping its own rules. The UID column and empty cells must stay untouched by case changes. Year, bitrate, size, time and track counts must sort as numbers.

Today ExportTableModel derives straight from QAbstractTableModel and owns every piece of row mechanics. rowCount returns albumCount() plus one for the trailing empty row. setData writes text into album cells only. sort runs a stable sort with a numeric, case-insensitive QCollator on every column and puts blank cells last in both directions. ConvertCaseOfCells, SetTextOfCells and RemoveAlbumRows take model indexes or a row range and go through a private changeCells template guarded by isAlbumCell.

I intend to rebase the class on RowTableModel and give it only the hooks that are specific to the export data. dataRowCount reports the size of m_rows. cellText, storeCellText, eraseRows and reorderRows reach into the vector. isNumericColumn names the columns that sort numerically: Year, BitrValue, Size, Time and Tracks. data then checks isDataRow instead of the removed isAlbumCell. The case command stays on this class as ConvertCaseInBlock over a CellBlock, because its rules belong to export: empty cells, the UID column and the trailing row are skipped. Keeping a second copy of sort and the cell commands would be simpler for now, but it would let the two tables drift apart.

There is one behaviour shift to watch. The old collator compared every column with numeric mode on, so text columns with embedded digits sorted naturally. Now only the listed columns are declared numeric, and how the base orders text columns, and how it reads a Time value with colons, still needs a look. The old SetTextOfCells also left the UID column alone. If setting text now goes through the base's storeCellText, I have to check that the UID protection still holds. The callers of RemoveAlbumRows, SetTextOfCells, albumCount and the old ConvertCaseOfCells need updating to the base's entry points.

Tests should pin down the following. The row count is the data rows plus exactly one. Sorting keeps the trailing row last and blanks after filled cells. Year and Tracks compare as numbers. Equal rows keep their order. A case change leaves empty cells, UID cells and the trailing row as they were. Removing rows never deletes the trailing row. Edits to the trailing row are refused.